When I enter an impulse whose area is huge, say 1e400, it reads as infinite and is accepted. The drawing then holds an impulse that can never be shown, and D never finds it out of range to throw it away. Such areas should be refused with a clear message.

Right now enter_impulse reads the typed text with std::atof and turns it down only if the area is exactly zero. Anything else is written straight into e.f.impl along with the position. An entry like 1e400 overflows to infinity, so it gets through that check. The comment I'm adding says why that matters: an infinite area gives no impulse, so D can never find the drawing out of range. My fix is to test std::isfinite on the area right after the zero check, before hide_cursor and before anything is stored. If it fails, I beep with beep(3000), the same tone the convolution refusal test expects, and show a three-line message3 asking for a finite number. Then I return without changing the function, just as Escape and a zero area do. This needs the cmath include.

This check covers only infinite values. NaN from atof is unlikely, but isfinite rejects it too. Large finite areas such as 1e308 are still accepted here. Whether their sums overflow is decided when a convolution is run, and a separate test pins that down by refusing the run and leaving both functions defined. For this check, a test should enter an area like 1e400 and then confirm three things: the beep sounds, the message appears, and the impulse count and stored impulses stay the same.